Takeoff rows carry their category, status and source as free-form strings such as "drainage", "VERIFY", "callout" and "table". These strings are compared all over the counting code, so a typo silently breaks a check and nothing catches it at compile time. Sheet classification is also re-derived locally from the title with one-off regexes, for example a TREE match for tree preservation sheets. Callout rules are built fresh where they are used instead of coming from the configured setup. Counting should keep its current behaviour exactly, but on checked values and a single shared sheet classification.

Right now the counting code builds rows with `blankRow(name, "drainage", ...)` and sets `r.source = "callout"` and `r.status = "VERIFY"`. It checks them with string equality, as in `i.source == "tag"` and `r.category == "trees"`. `addSiteTableRows` keeps `const char* cat` in its rule table and compares `std::string(r.cat) == "striping"`. Nothing stops someone from writing "Verify" or "stripping" and getting a check that is never true. Since the rest of the project is moving `TakeoffItem` onto enums (`CategoryKey`, `ItemStatus`, `ItemSource`), this file has to follow or it won't compile.

The substitution is mostly mechanical. I replace each literal with its enumerator: `CategoryKey::drainage`, `ItemSource::callout`, `ItemSource::table`, `ItemStatus::verify`, `CategoryKey::trees`, `door`, `window` and `tag`. The `SiteRule` struct's `cat` becomes a `CategoryKey`, so the striping test is a plain enum comparison. The ternary choosing callout or table keeps the same shape with enum operands.

String keys need care. `foldQuantities` builds its merge key from `r.category + "|" + ...`, and `addSiteTableRows` builds `"A:" + rule->cat + ...`, which also becomes the row's key through `blankRow`. I keep both keys textually identical by converting through `nameOf`, wrapped in `std::string(...)` so the concatenation works whatever `nameOf` returns. I'm assuming `nameOf` returns the same lowercase spelling the old literals used. If it doesn't, the site-table row keys would change, and so would anything that looks rows up by key, like tests using `itemOf`. That needs checking. Casting the enum to an integer for the fold key would be shorter, but the site key is visible, and I'd rather both use one readable form.

In `addTreeRow`, the `\bTREE` title regex duplicates a decision the sheet classification now makes once. I switch to `s->sheetClass.trees`, matching how the keyword callouts read `sheetClass.existing` and `view` instead of their own title regexes. The risk is that the shared classifier's tree rule differs from `\bTREE`, for example on a title with "TREES" or a lowercase title. I'll check its definition so the same sheets qualify. The `treeClass` regex stays because it parses legend text, not titles.

`countCallouts` currently default-constructs `CalloutRules`. Taking `setup.rules.callouts` by const reference lets configured limits reach the table and carried-unit logic. The setup outlives the call, so the reference is fine. If the setup's default equals a default-constructed `CalloutRules`, output is unchanged.

For tests, existing assertions move to enum comparisons, or to `nameOf(status)` where a case table holds strings. Several things should stay pinned. Site-table rows keep their "A:asphalt|SF|Asphalt pavement"-style keys. Folded quantities still merge across sheets and inherit VERIFY from any contributor. A sheet titled like a tree preservation plan still produces the T:trees VERIFY row with quantity unknown. The "no schedule" note still depends on tag or door/window callout counts. The old `SheetKind` title test goes away with `sheetKind`, so classification coverage should live with the shared classifier.